A bench_scale child runs only a single timed window, after which the run is over. We want one child to run several timed windows in a row, each as long as the parent asks, and to exit when told. Then repeated measurements don't reopen and re-read every movie each time.

Today a child opens its movies, reads them once and sends "ready". The parent replies "go", which starts one timed window. The child answers with one "worker FRAMES MICROSECONDS DIGEST..." line per worker, a "cpu MICROSECONDS" line and "done". The header comment that describes this has also run together, so "once" and "child -> parent" land on the wrong lines. Nothing lets the parent ask for a second window or choose how long one lasts. Starting a fresh child per window would repeat the warm-up. A length fixed at launch would force every window to the same duration. So the parent should send the length with each request as "go MILLISECONDS", and say "end" when it wants the child to exit.

The child then needs a loop that reads commands until "end". It must measure processor time per window, not cumulatively. It should treat a malformed "go" (no number, or one that isn't a number) or an unknown line as an error: write it to standard error and exit with status 1. The parent keeps its bounded waits for each window's lines. Tests should cover two consecutive windows each ending in "done", per-window cpu figures, a clean exit on "end", and failure on bad input.